The "Cern" page's game keeps its own copy of the page's controls: the base, the goal and the chosen mode. Its entry points read that copy instead of being told what to work on. Because of this, tests and the fuzz target have to poke fields on the game before every call, and the game and the Qt page share state in a way that is easy to get out of step. The game should be asked with the base, goal and mode it must work on, and hand back what the page shows. Its behaviour on every input should stay the same.

Right now CernGame holds a public CernControls member, page, with the fields cernIn, cernGoal and RadioCern. Its BaseChanged, GoalChanged and ModeChosen methods take only a GameContext and read everything else from that member. They return a CernShown, which holds a cernOut string and an optional status. In these tests every case first assigns game().page.cernIn, sometimes game().page.cernGoal, or a whole CernControls, and then calls Handle with a pointer to the handler. The names also follow the form's controls, like cernIn, cernOut and RadioCern, rather than saying what the values mean.

The cause is that the game stores widget state it does not own. The page has the real values in its line edits and its button group, so the copy in the game is a second source of truth. Anyone who calls the game has to remember to sync that copy first. I would rather pass the values in with each call. A small CernRequest holds base, goal and mode, and a CernResult holds the selection and the optional status. Each method then becomes a plain function of its context and its request. The header says the game still owns the parity masks, and those are real game state, so they stay as a member. Only the copy of the controls goes.

Another way would be to keep the member and give the page a setter to fill it. That still leaves hidden state between the setter and the call, and the fuzz target and the tests would still work by mutating the game. Passing the request by const reference costs almost nothing and makes each call complete on its own. Complete gets the request too, because it reads base and goal for CompleteSelection. It still calls masks.Update first, since a change can arrive before the page was ever shown on this dictionary.

Several other places have to follow. The game header loses CernShown and the include of cern_controls.h, and includes the request header instead. On the page, the widgets get plainer names and a Request() accessor builds the request from the controls, so each slot passes it along. The fuzz target builds a CernRequest from its fields, cutting the base to kCernBaseMaxLength in place of kCernInMaxLength. It checks shown.selection where it used to check cernOut, and CheckCompletion takes the request in place of the controls.

In this test file, Handle takes a pointer to a member with the new signature plus the request, and Complete just forwards a request in complete mode. Each test passes the mode it means to exercise. The on-the-fly cases pass kCernOnTheFly with an empty goal. The second-mode base change passes kCernComplete with an empty goal, which replaces the earlier trick of leaving the radio setting from a previous Complete call and clearing cernGoal by hand. That makes each case independent of what ran before it. The long-class test likewise passes its base directly in on-the-fly mode. The header comment changes from "handlers" to "changes".

The expectations themselves should stay exactly as they are, because this is a change of interface only. On-the-fly still prints the anagrams of the selection on one line, still sets the selection to "rosa" and still empties the status. A base with no class, or with nothing left, still gives one empty line. Completion still counts three words and reports "Trovati 3 in ". A class of 60 twenty-letter words still stays whole on one line. If all of these still pass, and the fuzz target still holds for any base, the refactor has kept the behaviour.